The struct that holds each dialogue command's prompts and its list flag has a name suggesting it is a full specification of the command, but it only records the shape of the exchange: which prompts are asked, in what order, and whether one prompt repeats until "1000". The misleading name makes the simulated island's argument handling harder to read. I want the type and the local variable in `SimulatedIsland::argument` to have names that say what they really describe. Behaviour must not change at all.

Today the anonymous-namespace struct `DialogueSpec` has two members: `prompts`, a vector of prompt strings, and `list`, a flag. `dialogues()` returns a static map from command text such as "CLOSE VALVOLA" to one of these. `SimulatedIsland::argument` looks up the current command, rejects a non-numeric argument with an error and "ERROR\r\n", and then branches on the flag. In list mode, 1000 finishes the dialogue; any other value is stored and the first prompt is sent again. Otherwise it stores the value and either sends the next prompt, while the argument count is still below the prompt count, or finishes. Nothing here validates arguments or defines semantics, so "Spec" promises more than the struct holds. The word probably also collides with other uses of "spec" in the project, which is worth a quick check.

I am renaming the type to `DialogueShape` and the local `spec` to `shape`. I prefer this to a clarifying comment, because the name is what readers meet at each use site. Because the struct sits in an anonymous namespace, the rename stays inside this file. The map's value type, the return type of `dialogues()` and every member access in `argument` have to change together, or the file will not compile.

This is purely a rename, so the prompts, the 1000 terminator, the error path and the finish conditions all stay exactly as they are. No new test is needed. The existing tests for prompt sequencing, list termination and non-numeric rejection should pass unchanged, and they already pin down that behaviour.